The simulator's command language cannot act out the sensors a terminal's daemon reacts to. On the door station, "ir" can only ask for the MCU's presence report or inject one raw reading. No command says "a person walks up" or "walks away" in a way that follows the IR period the daemon set. There is also no way to cover the proximity sensor, change the ambient light, make the light sensor stop answering, put a finger or a stroke on the touch panel, or read and give platform settings. The status output should show these too. Without this, scripts cannot test the daemon's presence, brightness and touch handling.

Today Commands::ir handles two forms. A bare "ir" calls send_ir_detect, and "ir reading N" sends one signed 16-bit value through send_ir_reading. Anything else gets the usage "ir [reading N]". That is enough to poke the protocol. It is not enough to play a scene, because a raw number ignores the period the daemon last set on the sensor. A script that wants "someone approaches, then leaves" would have to know how readings scale with that period. The MCU emulator now has a scene level, set_ir_level, and ir_reading scales that level by the current or firmware period. I build on those rather than computing values here.

"ir near" sets the level to a person-in-front value and "ir away" sets it to McuEmu::IR_BACKGROUND. Each then samples a short burst, because the daemon sees one step of walking in a few readings, not one. "ir samples N", with N from 1 up to a cap, lets a script keep feeding readings while the daemon adapts its period. The old forms stay. I also name the constants near the top: near level, burst size, sample cap, the covered and clear proximity values, and the default stroke duration and report count.

The proximity and light sensor and the touch panel are optional per profile, so m_sim.m_stk3x3x and m_sim.m_touch may be null. Three commands need the sensor, so one helper, stk3x3x(), reports the bad-profile message and returns null. "proximity" takes cover, clear or a raw 0–65535 value. "light" takes 0–65535. "sensor" takes off, on, or "fail N" to leave the next N transfers unanswered. "proximity" and "light" each trace what the scene now is, since the chip itself only shows up in the trace when the daemon reads it. "touch" accepts coordinates past the panel's edges on purpose, bounded by minus MAX and twice MAX, because the panel reports a release when a finger leaves. "touch up" lifts the finger. "touch stroke" takes four coordinates and an optional duration. The stroke is written at once but stamped over its time, and I trace that so a reader of the log isn't puzzled. "setting" checks NS and KEY with PlatformStores::plain_name. With a VALUE it stores through m_sb.set_setting; without one it prints the value, or "null (not set)".

These verbs aren't W350-specific, so their flag in kVerbs is false, while "ir" keeps true. The help text for ir grows to several lines, tab-indented like the others.

Status should help whoever reads a failing script. The W350 line gains the live IR reading next to the period. When the sensor exists, I add its bus, proximity, light, whether it is measuring, and its reset count, plus the screen brightness mode and brightness settings, shown as "-" when unset. When the panel exists, I add its name, node and whether it is touched. The simulator has to create these devices and apply profile settings at start (start_sensors), and detach them at shutdown.

Tests should pin down the IR scaling in the emulator: 60 reads as 45 at the firmware period and 75 at the maximum, results clamp to 16 bits, and a non-W350 MCU refuses sample_ir. A door-station script should show "ir near" leading to readings and "/ui/ir/detect" on the bus. "ir away" with more samples should bring the period back to 30. A short stroke should open nothing, and a long one should start the calibration activity. "proximity cover" on a profile without the sensor should fail the script as a bad command.